The link worker's cycle ends with a fixed pause and a port read that always waits up to 10 ms. Because of that, a command from the interface, or a stop request, can sit in the queue until the pause or read finishes. Bytes from the radio and due polls are also handled late. The worker should instead wait on the serial port and on its command intake at the same time. It should return as soon as bytes arrive, another thread wakes it, or a chosen deadline passes. This keeps keying and other commands responsive.

Today SerialPort::read polls only the port's descriptor. It waits until a deadline fixed at now plus READ_TIMEOUT and reports TimedOut when nothing comes. The worker then pauses separately, by receiving on its command queue. That splits the wait in two: while it sits in one wait it cannot see what arrives in the other. I want a single wait that ends on whichever comes first: port bytes, a command or stop being queued, the next poll falling due, or the watchdog deadline.

On Linux I add a small PortWake object that owns a non-blocking pipe. wake() writes one byte, and read_until polls the pipe's read end alongside the port. If the port has no events when poll returns, it was a wake-up, and I report TimedOut. A full pipe counts as already woken. Until clear() drains the pipe, the wake-up stays pending, so a wake that arrives before the read starts is not lost. If the pipe cannot be created, I poll only the port and the read ends at its deadline. The plain read() becomes read_until with now plus READ_TIMEOUT and a static PortWake that is never woken.

Windows is harder. The port is opened for plain, not overlapped, reads because the port guardian writes on the same handle. So read_until loops over the 10 ms reads and checks a manual-reset event between them. A wake-up is therefore seen within 10 ms, and the header comment has to say so. The worker loop and its command sender still need wiring to the wake; that should probably happen wherever commands and stops are queued. Tests should pin down a few cases: a wake before the read returns at once, a wake during the read ends it early, data still wins over a wake, and the deadline ends an idle read.